The combining scatter and its helpers rely on SSE2 intrinsics and include emmintrin.h with no guard, so the library does not build on non-x86-64 targets such as ARM. It should compile and sort correctly on those platforms as well. On x86-64, the current streaming behaviour should stay exactly as it is.

Right now store_block copies one block from the line buffers to its aligned destination in __m128i chunks. It uses either a streaming store or _mm_store_si128, depending on kStream. combining_scatter_by then issues _mm_sfence after the main placement loop when kStream is set. Both of these, along with the header, are x86-only. I'll guard the include and every intrinsic with defined(__x86_64__).

Elsewhere, store_block becomes a plain std::memcpy of kCombiningBlockBytes<kStream> bytes. Non-temporal stores have no portable equivalent, so the streaming variant is just an ordinary copy there. No fence is needed, because ordinary stores are already ordered for the later checks in the same thread. I prefer this over writing NEON paths: it is simpler, and correctness comes before speed.

evict_from_cache in the scatter code elsewhere needs the same guard, and I'll have the non-x86 branch ignore its arguments. That makes the calibration there less telling, which is probably acceptable. Since std::memcpy comes from <cstring>, I still need to check that <cstring> is included. Tests should run the streaming and plain scatters on a non-x86 build and confirm the output is identical, the failure reporting is unchanged, and nothing is written outside the buckets.